Several source files in the transform-sheet and cell-transform code do not match the project's clang-format style. Examples are misaligned trailing comments, lines past the column limit, and unsorted includes. They should be brought into line so the formatter reports nothing and later edits do not carry unrelated whitespace noise.

In this header, the trailing comments on the remembered-between-uses externs do not line up. The gSaveShowOptions and moleculeAtOrigin comments sit one column left of the one on gMoveOriginDeltaX. The kInvalidSupercellAlert initializer puts its title and its long explanation string on one line, which probably runs past the column limit. The formatter would realign the comments and break the initializer so the explanation starts on its own line. The same cleanup has to reach the companion files: include order in the tests and the sheet source, the kPresetItems table, the nested ternary choosing the focus field, long push_back and xyz assignments, and the kCodes alignment.

I am keeping this strictly to whitespace and ordering. Every string, value and declaration stays identical, so behaviour cannot change. The existing tests are the check. For example, the refused-values case matches the alert title "Invalid supercell", and it should still pass unchanged. Running the formatter in check mode afterwards should report nothing.